Working out the file's separator keeps its own static buffer, the size of a whole CSV record, for the life of the program, only to look at the first line once. The roster loader already has a header buffer of the same size. Reading a roster should need one such buffer, not two, and every spreadsheet export should load exactly as it does today.

Today `detect_file_separator` reads the first line into a function-local static array of `CSV_RECORD_SIZE` bytes. It rewinds the file and returns `detect_separator` of that line. Right after that, `load_roster` declares its own static `header` of the same size and reads the header record into it. So the first line sits in two record-sized buffers, and the first one is never used again. I want the caller to pass a buffer of `CSV_RECORD_SIZE` bytes and have `load_roster` hand over `header`. That removes the spare buffer and keeps the function free of hidden state. I'm not replacing the static array with a stack array, because that would put a whole record on the stack.

Reusing `header` is fine because the separator comes back as a plain char before anything else happens. The rewind then lets `read_csv_record` overwrite the same bytes with the real header. The one ordering point is that `header` must be declared before the `CsvReader` that uses it. The new contract, a buffer of `CSV_RECORD_SIZE` bytes, goes in the comment. Any other callers of `detect_file_separator` still need a look. Tests should keep checking end to end that comma, semicolon (with BOM and CRLF), CR-only and tab exports give the same cards.